The word-list import check and the create-puzzle check each parse and range-check the typed attempts count on their own. This duplicated rule can drift, so one dialog could accept a value the other refuses. Both should apply one shared attempts rule.

Right now CheckWordListImport reads the leading digits of choice.attempts with ReadLeadingDigits. It refuses with kBadAttempts, focused on the attempts control, when the value is below 1 or above kMaxAttemptsOption. CheckCreate does the same parsing and bounds test on entries.attempts and then stores the cast value in result.attempts. These are two copies of one rule. I'm pulling it into a single ValidAttempts(std::string_view) next to CheckCreate and declaring it in that header. It returns the value as an int, or 0 when the value is out of range. Zero can act as the failure marker because the lower bound is 1, so a valid result is never 0.

The import check then just tests ValidAttempts(choice.attempts) == 0 and keeps the same message and focus. CheckCreate assigns the result straight into result.attempts. On the failure path that field now holds 0 before the early return. The new declaration needs a string_view include. I still need to check whether the import check's file already includes that header.

Tests should cover boundary input in both checks: empty text, "0", "1", kMaxAttemptsOption, one above it, and text with trailing non-digits. Both checks should agree on each of these.